Saving on the affiliate deals sheet manages its transaction by hand, in several places. It begins the transaction, checks whether another workstation saved the table meanwhile, writes, refreshes the summary, and then commits or rolls back, with a separate rollback in the error handler. Only database errors are caught, so another exception could leave the write lock held. The save should hold the lock only for the check and the write, and always release it. Its behaviour should not change: the overwrite question still comes with no lock held, and the sheet's stored state is updated only after a commit.

Today wf_write_data loops: it calls conn().beginTrans(), reads storedState(), and if that differs from m_storedState it rolls back before asking the overwrite question. Otherwise it breaks out of the loop still inside the transaction and runs m_binding->write() and, when withSummary is set, affiliate::refreshSummary. It takes the saved state, commits, and records it; on failure it rolls back. The catch handles only sqlsrv::DbError, rolling back when inTransaction(). Any other exception escaping between the begin and the commit probably leaves the transaction open. The begin, the commit and the rollbacks also sit in three separate places, which makes the flow hard to check.

I want the whole locked part in one closure handed to sqlsrv::commitUnlessRefused. As I read it, an empty QString from the work means commit and any text means roll back, though I still need to confirm how it treats a thrown exception. I also want the closure to make no decisions. It sets flags: changedElsewhere when storedState differs, failed when the write or the summary refresh fails, and otherwise it fills in saved. The question then runs after the helper has already rolled back, so no lock is held while it waits. A failure sets rc to -1, and only success updates m_storedState and m_storedStateKnown. If the commit itself throws a DbError, the catch sets rc and error, and the state is left alone, which is correct. The catch no longer needs its own rollback. The refusal texts are only reasons for the helper and are not shown to the user. error is now filled only on failure, where before it took lastError() even on success.

The other spots that pair begin and savepoint by hand should share one transaction guard. These are underSavepoint, CellReport::writeData, and ReturnRun's RunTransaction. Tests should cover four cases: a stale stored state rolls back before the prompt and retries with the new baseline; a failed write or summary refresh returns -1 with nothing committed and m_storedState unchanged; success commits and records the saved state; and an exception during the write leaves no transaction open.